Several places build strings by chaining `operator+`, which creates a throwaway temporary at each step. This shows up in new bookmark captions, event labels, error messages and INI writes. They should build the text in place instead, with output identical to today.

`MakeNewBookmark` sets `bookmark.caption` in one expression. It starts from the `u"#"` literal and adds the bookmark number (`chart.bookmarks.size()` plus one), then `" | "`, `MeasurePositionText`, `" ("`, the seconds from `FormatFixedW(chart.TickToSeconds(tick), 6)`, and `" s)"`. Each `+` yields an intermediate `u16string`. This is the kind of chain a concatenation check flags, probably the reason it is being looked at now. The same pattern appears in the chart renderer's speed label, the image-export failure message, and `IniFile::SetString`.

I'll bind a reference to `bookmark.caption` and append each piece with `+=`. That way the text grows in one buffer, and the returned bookmark carries it with no further copy. I won't use a formatting library, because the pieces are `u16string` and the existing helpers already return that type. The wording, numbering and six-decimal seconds must not change. A test should pin the exact caption for a known chart and tick, including that the first bookmark starts with "#1 | ".